The OAuth token endpoint hands out new tokens for accounts that have been banned or are no longer active, whether through a pending authorization code or a refresh token. Its responses, both successes and refusals, also carry no cache directives. Token issuance should refuse any account that is not active, and token responses should tell caches never to keep them.

Today `issue_token_pair` generates and stores an access/refresh pair for whatever `account_id` the grant carries, and it never looks at the account. A code minted before a ban, or a refresh token that outlived one, still yields fresh tokens. I'm putting the account check inside `issue_token_pair` instead of in the authorization-code and refresh handlers one by one, because both grants end there. Any later grant gets it for free that way. A missing account counts as inactive. A store failure stays a server error, not an invalid_grant. For the headers, I'm renaming the body of `token` to an inner `token_answer` and wrapping it. The wrapper sets Cache-Control: no-store and Pragma: no-cache on every answer, errors included.

The bearer layer needs the same account check, so a stored access token stops working the moment the status changes. The test should pin down both headers on a success and Cache-Control on a refused reuse of a code. It should also cover a banned account's code coming back as "invalid_grant: the account is not active". Then it restores the status so the rest of the test runs as before.